When a station returns a body that is not audio, such as a captive portal page or a misconfigured mount, the decoder keeps reading and probing with no limit while it opens. The player should give up on such a reply within a bounded time and amount of data, so the user learns quickly that the station failed instead of waiting indefinitely.

Right now the byte FIFO's read blocks until bytes arrive, the writer closes, or someone interrupts. During the decoder's open, FFmpeg pulls through readPacket, which calls read, so a trickling or silent non-audio body can hold open for as long as the download keeps the ring alive. I want open to stop after a deadline and a byte budget. For the byte budget, readPacket can count bytes itself. The deadline is harder, because a reader that is blocked cannot check a clock. The FFmpeg interrupt callback alone will not help while we sit inside the condition wait. An interrupt from another thread would release every reader for good, which is wrong for a mere timeout. So the FIFO needs a read that also gives up at a time point.

I'll add readUntil and have read forward to it with time_point::max(). When the deadline is max, readUntil keeps the plain wait, because wait_until with max may misbehave on some implementations. When the deadline passes with nothing buffered, readUntil returns 0 and reads nothing. To the caller that looks the same as end of stream, so the caller has to compare against the clock itself. Bytes still buffered after the deadline are returned, not dropped. Tests should check that readUntil returns 0 near the deadline on an empty, open ring. They should also check that it returns data when data is present, and that read still blocks until a write, close or interrupt.